Several test files each carry their own small helper that reads a whole file into a string, under different names such as bytesOf, fileBytes, contents and lesen. The copies differ slightly: one opens the file without binary mode, and the fault tests for the command line and for a full disk use a bytesOf that lives elsewhere. Please give the test support code one shared way to read a file's exact bytes and use it everywhere, so that comparisons of master databases, exports and PDFs all rest on the same byte-exact read.

In the command-line fault tests, every check that "nothing was touched" works the same way. The test reads the master database with bytesOf(master()) before the fault, runs list or import-edx or the read-only-directory child process, and compares the bytes afterwards. The damaged-master case also records the damaged bytes and checks they are unchanged after each command. The tests are only as good as that read. Where this file gets bytesOf from needs a look. It is probably a shared fixture, because the DiskFull tests on RunFixture call bytesOf without defining it. The exchange tests, on the other hand, define their own local copy.

The real problem is duplication with drift. The exchange test, the CDatei test and the TabellenExport test each define a binary-mode reader. The FileCopy test defines contents, and the PDF test defines lesen, which opens the stream in text mode. On Linux that makes no difference. Still, these tests compare Windows-1252 text with CRLF endings and raw database pages, so a reader that could ever translate bytes is the wrong thing to copy around. One helper in the test support directory, next to TempDir, removes the copies. It should read in binary mode and live in the tessarin::test namespace as fileBytes.

I could instead leave bytesOf in the fixture and point the other files at it. But then files that have no CLI or run fixture, like CDatei, FileCopy and the PDF test, would have to pull in a fixture just for one function. A standalone header is the lighter dependency. The name fileBytes already appears in two places, so adopting it costs the fewest edits. Here I write the call as test::fileBytes so that it resolves the same way as in the sibling files. FileCopy qualifies it fully as tessarin::test::fileBytes because it has no using-directive.

For this file, every bytesOf call becomes test::fileBytes, and the file must see the new header. I need to check whether the fixture include already brings it in, or whether to add support/FileBytes.h directly. If bytesOf really sits in a fixture, it should go away there once no caller is left, and the DiskFull tests switch over at the same time. One edge case needs care. A missing file reads as an empty string, so a test where the master disappears would compare "" against the earlier bytes and still fail as it should. That behaviour has to stay the same in the shared helper.

No new test is needed. This is a refactor, and the existing checks pin it down: the damaged-master, disk-full and read-only-directory cases, the exported-EDX equality against the sample, the exact CRLF and 0xFC bytes in the CDatei output, and the "alt" content surviving in the PDF failures. If they all still pass with the shared reader, the byte-exact contract holds.